Opening a large Paradox table makes the program's resident memory jump to roughly the size of the whole file for a moment, even though nothing has asked for any records yet. The spike comes from the initial walk over the block chain, which only needs a handful of bytes per block. On big tables this is wasteful and can push memory-constrained machines into trouble. Opening a table should cost memory in proportion to what is actually read. The walk should give the same results and errors as today, and it should still work when the file cannot be read directly.

Today WalkRecords follows the block chain by reading each block's header straight out of the mapped file pointer `d`. For every block it checks that `base + kBlockHeaderSize` fits within `size`, then takes `next` with U16 at `d + base` and `lastOffset` with I16 at `d + base + 4`. Each of those touches faults in a page of the mapping, and the kernel's read-around brings in neighbouring pages too. Because blocks are spread over the whole file, walking the chain ends up making most of the table resident, even though all we want is a few bytes per block.

I plan to read the headers with pread into a small stack buffer of kBlockHeaderSize bytes, from a file descriptor opened read-only with close-on-exec. Then U16 and I16 run on that buffer and not on the mapping, so the mapping is only touched when a record is actually read. I'll put this in a small non-copyable RAII helper in an anonymous namespace, so the descriptor is closed however the walk exits, including when it throws TableError. An madvise hint on the mapping is the other option, but it is only advisory and would also change how record reads behave later. A plain read leaves the mapping alone.

Falling back matters. If open fails, or pread returns short, I copy the header out of the mapping with memcpy, so behaviour stays the same as now. The bounds check before the read is unchanged, which means the fallback never reads past `size`. Under MAREBOOK_FUZZING I skip open altogether, because the fuzzer feeds in-memory data that probably doesn't match anything at `path`, and reading a real file would give wrong bytes. The pread offset is cast to off_t. Header parsing in ParseLayout still works on the mapping. I also need to include fcntl.h, unistd.h and cstring.

For tests, the walk on existing fixtures should return the same record list and raise the same errors for a block past the end of the file and for a bad lastOffset. A test with a path that doesn't exist, which forces the fallback, should also give the same results. Measuring resident memory in a test would probably be flaky, so I'll check that by hand.